An empty value for the batch options --count, --jobs or --sheet is taken as if the option had never been given. For example, `--sheet ''` quietly produces no sheet and `--count ''` quietly makes a single map. An option that is given with an empty value should be reported as an error, not silently dropped.

Today `count`, `jobs` and `sheet` in `GenerateArgs` are plain strings, and `CheckBatch` uses emptiness to mean "not given". Because of that, an explicitly empty value can't be told apart from an absent option. `--count ''` turns off batch mode instead of failing. `--jobs ''` falls back to hardware concurrency, and `--jobs ''` without --count escapes the batch-only check. `--sheet ''` skips the sheet. `png` already uses `std::optional` for the same kind of distinction, so I'll move these three to `std::optional<std::string>` as well, instead of adding separate "given" flags.

In `CheckBatch`, every test becomes `has_value()`. An empty count or jobs then goes to `ParseWhole`, which probably rejects it as not a whole number. An empty sheet needs its own message, "--sheet: '' is not valid; it accepts a file name". I still need to check that the argument parser assigns these fields so that an empty value becomes a present-but-empty optional. Tests should check that `--count ''` is an error, `--sheet ''` gives that message, `--jobs ''` without --count hits the "only used with --count" error, and that leaving all three out still gives a single map.